Some files that are plainly not firmware still get past the firmware check for upload-firmware. A settings image whose checksum no longer holds (one flipped bit) is not named as a settings image. A file that is erased (all 0xFF) or zeroed gets no plain reason, or may even be accepted when its size is whole pages. A settings file that opens with a byte-order mark and CRLF line endings also needs to be recognised. Each of these should be refused before any page is sent, with a message that says what the file actually is.

Right now `reads_as_settings_image` copies an image-sized buffer into an `Image` and returns `verify(image)`. A settings image with even one bit flipped therefore fails that test. `firmware_problem` then goes on to the update-file and text checks and finally the page-size check, none of which names the file for what it is. I can't make `verify` itself more lenient, because it means "the checksum holds" and other code probably relies on that. So I also accept an image of the right size whose three bytes at `kEndOffset` read "END". An enciphered image of that size has about one chance in 16 million of looking like that, and I'll say so in a comment. The flipped byte in the test, at offset 100, probably does not touch that marker, but I should confirm it against `kEndOffset`.

For erased or zeroed files I check whether every byte equals the first one. It has to be non-empty, and I format the byte as 0xFF or 0x00 with `snprintf`, which needs `<cstdio>`. I put this after the text check and before the page-size check. A 32-byte zero file would probably otherwise be reported as cut short, and a 2048-byte 0xFF file could be whole pages and pass.

The test gains four cases: the damaged station.bin, an erased 2048-byte file, a 32-byte zero file, and bom.cfg. bom.cfg is a BOM followed by CRLF and "[!warning]". I still need to look at whether `reads_as_settings_file` already handles that preamble. Each iteration also removes new.ruf first, so that a file left by an earlier case cannot make a later case look refused or accepted when it was not.